Message boxes show a blank line wherever a stored text uses LF CR as its line break, as in "Vous voulez créer un nouvel exercice :" followed by the year. Each stored break, whether CR LF, LF CR, or a lone CR or LF, should show as exactly one line break. Real empty lines, such as two CR LF in a row, must stay.

Right now QtPlatform::message normalises the text by turning every "\r\n" into "\n" and then every remaining '\r' into '\n'. That copes with CR LF and a lone CR. It does not cope with LF CR: the LF stays and the CR becomes a second LF, so an unwanted empty line appears. A third chained replace of "\n\r" is fragile, because its result depends on the order of the replacements. In "\r\n\r\n" the middle "\n\r" could merge across two real breaks and eat an empty line. So I scan the text once from left to right. Each CR or LF emits one "\n", and if the next character is the other half of the pair, I skip it. "\r\n\r\n" then gives two breaks, "\n\n" stays two, and a trailing LF CR gives one.

I move this into a free function declared in the header so it can be tested without showing a dialog. The message box just calls it. A data-driven test should cover LF CR, CR LF, a lone CR, repeated LF CR, a kept empty line, a double LF, and a trailing pair.